The Game class keeps loose camera and fade state side by side: a follow flag, yaw, pitch, default pitch, offset, distance and eased projection for the follow camera, and a fade level plus done and out flags for the screen fade. Nothing ties the pieces of each feature together. Any code that touches one of them, such as the bedtime, wake-up and cheek-pinch cutscenes, has to know all the loose names. The wanted outcome is that each feature's state sits in one place, while the cutscenes behave exactly as they do now.

The Game header is being reorganised so that the follow camera's fields and the screen fade's fields each live in their own small type, held in the old member names. This file holds the bedtime cutscenes. bedtimeBegin and wakeUp turn following off, and wakeUp also clears the fade to zero. The go-to-bed and get-out-of-bed lambdas set the follow yaw to kFacingAway and turn following back on. The pinch-cheek path either turns following back on or sets the fade to 255 before waking. With the loose members gone, every one of those writes has to go through the grouped objects instead: followCamera.active, followCamera.yaw and screenFade.level.

I keep this a straight rename of accesses. I could add methods such as enable() or a fade setter, but a pure rename keeps the behaviour identical and leaves each cutscene's write order as it is. The lambdas still set the yaw before turning following on, and the 255 and 0 fade values stay the same. This file never touches the fade's done and out flags. The fade helpers elsewhere do, and they move to screenFade.done and screenFade.out. There are probably other places that read followCamera or screenFade as plain values, such as the renderer, the level scripts and the follow update. Those would fail to compile until they are converted too, so I need to check the project for every remaining use.

The tests only have to follow the new names; their expectations stay the same. In the bedtime tests, following is off while going to bed, the yaw is 1024 once control returns, and the fade is 0 after waking, including waking from another world. The snow-world and kalimba tests check the follow yaw and active state and the fade level the same way. If those all pass unchanged apart from the names, the refactor has kept the cutscene behaviour.